GrabCut's iterations are slower than they need to be on real photos. Every iteration evaluates the background and foreground colour models again at every pixel, once to pick each pixel's component and again for the data terms of undecided pixels. A photo has far fewer distinct colours than pixels, and the models only change when they are relearned, so most of this work repeats itself. I want these stages to be noticeably faster, with labels and learned models exactly as they are now, bit for bit, on photos, synthetic images, longer runs, mask mode and the whole-image fallback.

Right now assignComponents walks every pixel, turns its bytes into a Vec3d and calls whichComponent on the model for the pixel's side. constructGraph then walks the pixels again and calls both bgdGMM(color) and fgdGMM(color) for each undecided one. Each component density also does a square root and a division of its determinant on every call. The value of a model at a pixel depends only on the pixel's colour, and the models only change inside learnGMMs. So within one model generation the same colour gets evaluated again and again, and the assignment at the start of the next iteration sees the very models the previous graph used.

My plan is to collect the image's distinct colours once, before the loop, and give every pixel an int32 index into that list. I'll use open addressing over the packed 24-bit colour, with a power-of-two table at least twice the pixel count and no smaller than 1024, so the load stays at half or below. I prefer this to a dense 2^24 lookup because that would cost a lot of memory on small images. On top of the colour list, each model gets a lazy memo that holds the likelihood and the best component per colour, stamped with a generation number. modelChanged bumps the generation after learnGMMs. Lazy filling matters: the background model is only asked about colours on the background side during assignment, so computing everything eagerly would evaluate colours that nobody asks for. Stamps start at -1 and the generation starts at 0, so the first query always fills.

To fill one entry I want a single pass over the components that gives both the mixture sum and the argmax. That means a likelihoodAndComponent on the GMM. It has to agree exactly with the existing paths. The sum runs in the same component order with the same coefs[ci] * p products as operator(). The argmax has to keep whichComponent's rule: greatest density, the first on ties, 0 when every density is 0. Starting from best 0 and bestDensity 0 and using a strict greater-than gives that rule. I'll also cache 1/sqrt of the determinant per component in calcInverseCovAndDeterm, computed from dtrm. That should match the old 1.0 / std::sqrt(covDeterms[ci]) exactly, provided covDeterms[ci] holds that same dtrm, which I still need to confirm in the surrounding code. Components go into a uint8_t, which is probably fine for the component count, but it's worth a glance.

With this, assignComponents and constructGraph no longer need the image. They take the mask, the colour ids and the two memos, and size themselves from the mask. The memo keeps references to the GMM and to the colour list, so the table has to outlive both memos. Declaring it first, as a const local in grabCutLocal, handles that. In the loop, both memos are invalidated right after learnGMMs and before constructGraph. The header needs the new method and the new array declared.

Edge cases I care about: an image where nearly every pixel has a unique colour, which gives long probe chains and almost no reuse; an image with two colours, where almost everything shares one evaluation; and columns with their own colours. The ids have to be assigned in order of first appearance so they stay deterministic. The whole-image fallback and mask mode go through the same loop, so they should come along with no special handling.

For tests, I want synthetic cases covering those colour shapes (noise, stripes, two colours, and a three-iteration run) compared against the reference implementation for identical masks and close models. Longer runs, mask mode and the fallback have no exact reference, so I'll pin hashes of the label matrices produced by the current per-pixel loops. That way no faster arrangement can move a single label unnoticed.